The test helper for starting child processes takes a whole terminal-size struct, yet the only caller asks for 24 x 80. Whether a test runs on a pseudo-terminal should be a simple yes/no. That keeps the helper's interface and call sites easier to read.

Right now ChildProcess takes a PseudoTerminalSize holding rows and columns. The constructor treats rows > 0 as "on a terminal" and builds the winsize from both fields, casting them to unsigned short. The only caller passing a size is the TerminalSessions test, which passes {24, 80}. The struct therefore only carries one value, and callers have to know that rows = 0 means "no terminal", as the comment on the struct says. I'll replace the parameter with bool on_terminal, defaulting to false. The winsize becomes a fixed {24, 80, 0, 0}, which removes the casts and the rows-based check.

I'll also delete the struct, rewrite the header comment to say the program runs on a 24 x 80 pseudo-terminal, and change the test call to pass true. Other callers probably rely on the default, so it is worth checking for any that pass a size. The existing terminal-session test should still pass unchanged in behaviour.